Every yes/no question in the GUI treats "No" as the answer Enter gives. Some prompts are offers the user nearly always accepts, so pressing Enter should give "Yes" there. Other message sinks, such as the console and tests, must keep working without changes.

Today QtMessageSink::confirm calls QMessageBox::question with Yes and No and hard-codes QMessageBox::No as the default button. The MessageSink interface only has confirm, so a caller cannot ask for Yes as the default. I am adding a second virtual, confirmYesByDefault, to MessageSink. Its base implementation falls back to confirm, so sinks that do not tell the two apart (probably the stderr default and test sinks) need no change. I am also updating the comment on confirm to say that Enter answers "No".

In QtMessageSink, I am not copying the question call into a second method. Both public methods will delegate to one private ask(caption, text, yesByDefault), which keeps the parent choice (m_parent, else the active window) in one place and only switches the default button. The header needs the override and the private helper declared. A test should check that confirm still defaults to No, that the new call defaults to Yes, and that a sink that does not override the new call still routes it to confirm.